Recording resolves its save folder in two separate places. Each one falls back to "<home>/Quillo/" when the setting is empty and creates the folder when it is missing. The two copies can drift apart, so stopping a recording and naming its file could disagree about where files go. The folder logic should live in one place.

Today AVIRecordingThread::outputFileName reads getSavePath from the settings singleton. If the path is empty it sets "<home>/Quillo/" and reads it back, releases the settings, returns empty if there is still no folder, and otherwise creates the directory with mkpath before building the timestamped name. RecordingImpl::stopController repeats the same fallback and mkpath against its own settings member, only to check that a folder exists. I am pulling the fallback and creation into a static AVIRecordingThread::saveFolder. outputFileName then calls it, and stopController only tests it for emptiness. I am not leaving stopController's inline copy in place, because that duplication is the problem. With this, RecordingImpl no longer needs QDir.

mkpath runs only for a non-empty path that does not exist, so an empty result still means failure for both callers. The header comments need updating. A test should show that an empty setting yields "<home>/Quillo/" with the directory created, and that a still-empty setting makes both callers fail.